Two things go wrong when dragging memo items. First, if a drag cannot start because no item id is left for the dragged references, it stops silently and the user gets no error. Second, while items are being dragged out of a window, the list refuses every drop onto those same items. That is right for a move, but a copy dropped there should still be accepted.

In ItemDrag::run, the result of m_pending.take on the selected items is compared only against kTaken, and any other result simply returns. The kNoFreeId case therefore ends the drag with no message, even though a cut or copy that hits the same limit reports it. I'll capture the TakeResult and, when it is kNoFreeId and the note has a Host(), call ReportOutOfMemory with the same internal-error number a cut or copy uses. I'm declaring it as kNoFreeItemId, 6203, beside the other constants. After that I still return on anything that isn't kTaken. I'll check that the cut/copy path really uses that number.

On the drop side, ListDropTarget's refusal only receives the DropSpot, so it can't tell a move from a copy. I'll pass the effect into it in both move() and drop(), change its type to a Refusal alias, and make the caller refuse only when the effect is Qt::MoveAction and the spot is a dragged item. A test should drop text onto such a spot and show that a plain drop is refused while a Control drop is accepted as a copy.